The interactive view can now be zoomed with the wheel and panned with a middle-button drag, and clicks are placed through that zoom and pan. Drawing still ignores them. Before a run, bodies are drawn at a fixed scale. During a run, the frame positions are drawn at that same fixed scale. Once the user zooms or pans, a newly placed body shows up somewhere other than under the pointer, and the running simulation no longer matches the placement. Whatever the zoom, and both before and during a run, a body should appear exactly where the click put it. Its radius on screen should stay as described.

Today draw_interactive places each sphere by multiplying the world position by VIEW_SCALE. Before a run it uses the body list: body->x * VIEW_SCALE, body->y * VIEW_SCALE, lifted to PLACEMENT_LIFT. During a run it uses interactive_frame_x/y, which already hold world times VIEW_SCALE, at depth 0. Placement, though, now reads the pixel through plane_view (scale, centre_x, centre_y) by way of screen_to_world, which lives in the view-mapping header. So the two halves disagree as soon as plane_view leaves scale 1 at the origin. There is a second, smaller mismatch too. Lifted bodies sit closer to the eye, and under the perspective a fixed VIEW_SCALE puts them at a different pixel from unlifted ones.

I want the drawn position to come straight from the same mapping. For a plane at a given distance in front of the eye, the perspective shows a half-height of depth·tan(fov/2). A world point at screen offset (w − centre)·scale/WORLD_HALF_HEIGHT of the half-height has to land at that fraction of the plane's half-height. That gives GL units per world unit of half_height·scale/WORLD_HALF_HEIGHT. To compute it I need the field of view as a shared constant, INTERACTIVE_FIELD_OF_VIEW (30°), in the 3D-frame header next to the perspective setup. I'll put the helper in an anonymous namespace as a small struct holding per-world and the centre. Before a run the depth is −INTERACTIVE_EYE_DISTANCE − PLACEMENT_LIFT. During a run it is −INTERACTIVE_EYE_DISTANCE, and the frame arrays are divided by VIEW_SCALE to get back to world units. I could change the projection matrix instead, scaling and translating it. That would also scale the sphere radii, and the radius should stay at its described size on screen whatever the zoom. Mapping the centres only does that.

Edge cases: plane_view.scale is clamped by the mapping code between its smallest and largest limits and ignores non-finite zooms, so per_world stays finite. At the largest zoom, far bodies map to huge GL coordinates. A float cast of those is fine because they are simply off screen. I should check that the perspective setup really uses 30° and that init_interactive_gl and set_view3d_viewport agree with the new constant. That probably means replacing a literal there.

Other pieces move with this. The screen_to_world declaration leaves the placement header in favour of the view-mapping one, and the test helper world_to_pixel should go through world_to_screen so tests follow the zoom. The header comment on draw_interactive should say it goes through the view's zoom and pan.

Tests should pin down several things. Zooming about a pixel keeps the world point under it. Pan carries the point with the pointer. The scale stops at its limits. Most important is the round trip on screen: at scales 0.01, 1 and 100, panned or not, a click places a body whose world_to_screen pixel is within half a pixel of the click. The read-back screen should be bright at that pixel and dark 15 pixels to the right. Fit should also bring widely separated bodies into view.